Writing a stream's decoded data to a file (CCosStream::WriteDataToFile) replaces files differently from the other places in the project that replace a file whole. When the target exists, its permission bits are lost and the new file gets the default mode from the umask. If the target is a symbolic link, the link itself is replaced by a regular file instead of the file it points to. Nothing is synced to disk before the rename. This writer should behave like the others: keep the existing mode, keep links, and leave the old file whole on failure.

Today WriteDataToFile does its own temporary-file dance. It calls mkstemp on target + ".XXXXXX" and fchmods the result to 0666 & ~umask whether or not a file already exists. It wraps the descriptor with fdopen, copies kPieceSize pieces from the decoded mStream with fwrite, and on an exception fcloses and unlinks. It then calls std::rename onto the literal target path. Renaming onto the path replaces a symlink itself, the existing mode is thrown away, and fclose only flushes the stdio buffer. It does not fsync, so a crash just after the rename can leave an empty or partial file. The cabinet writer had its own fixes for exactly these points (ResolvedTarget, GiveModeOf, SyncFile), and it now moves to a shared ReplaceFileWhole helper in support/io/FileReplacing.h. The preferences and file-copy code are moving to it as well.

I mean to route this writer through the same helper, passing "qm" as the cabinet does, so that all these rules live in one place. I am not patching mkstemp, fchmod and rename here a fourth time. Judging from what it replaces in the cabinet code, the helper probably handles the link, mode and sync steps, but I should confirm that in its source. The callback receives a raw descriptor rather than a FILE*, so I need a small WriteAll that loops over ::write, retries on EINTR and advances past short writes. It returns false with errno set otherwise, which needs <cerrno>. The loop keeps its shape: read a piece, write it all, stop at the first failure, close mStream, and report whether everything was written.

There are edge cases to check. If OpenStream or mStream.Read throws inside the callback, I need to look at whether ReplaceFileWhole removes its temporary file when the exception passes through it. The old code did that by hand. The stream is left unclosed on a throw, as it was before. An empty path used to fail at once because fd stayed -1. Now it goes to the helper, and I need to check that it returns an error rather than touching the current directory. The failure message "Cannot write the file " + target and kErrOpenFile stay the same for callers.

Tests should cover these cases. Writing over an existing file with an unusual mode keeps that mode. Writing through a symlink keeps the link and changes the file it points to. Data longer than several 4096-byte pieces arrives intact. A failing decode leaves the old file unchanged and no temporary file beside it. An empty path still throws kErrOpenFile.